Several QBasic forms are still rejected or handled poorly by the translator's runtime header. Graphics GET and PUT through a numeric array are refused outright. A record's STRING * n field cannot be read by INPUT, changed in place by MID$ or SWAP, or passed to a SUB that writes it. STATIC fixed-length strings and STATIC arrays have no home that survives the procedure's scope. Arrays of STRING * n elements need their fixed length kept. Real programs use all of these forms, so they should translate and behave the way QBasic does.

Today the header offers only a few ways to reach a record's STRING * n field. `record_string` gives a temp copy of its bytes, and `record_string_set` writes a value into it with LSET or RSET semantics. That covers reading and plain assignment. It does not cover statements that change a string in place through an `RtString*`: INPUT, MID$ assignment, SWAP, and passing the field to a SUB. Because of this the translator currently refuses INPUT into a field and tells the user to go through a variable. I want a small inline helper, `field_string`, that makes a temp fixed string over the field's own bytes with `string_new_fixed(field, n, 1)`. Writes through it land in the record, and the statement's usual temp cleanup throws it away afterwards. The emitter then chooses this form wherever a string target is written in place.

Passing such a temp to a SUB runs into `own_argument`. That function copies any temp, so the SUB would write into the copy and the field would never change. A temp that is also fixed stands for real bytes, so it should pass through as it is. The check needs to allow `!is_temp || is_fixed`, and read-only strings still get copied. The header comment on `own_argument` should say this. I need to confirm that `release_argument` does not free a fixed temp when it is given back unchanged. It probably compares the owned string against the given one.

STATIC needs storage that outlives the variable block that a procedure's scope hands back. `string_local_fixed` takes its bytes from that block, so a STATIC STRING * n needs its own constructor, `string_static_fixed`, which mallocs the bytes and fills them with spaces. Arrays need the same treatment. `BasicArray` gains `persistent` and `fixed_length` fields. `array_dim_static` sets `persistent` and builds the array only when no storage exists yet, so a later call of the procedure keeps the values. I considered reusing `array_dim` and skipping its duplicate-definition error. I chose a separate entry point because it keeps that error in place for ordinary DIM.

For string arrays with a fixed length, each element should be a fixed string over its slice of one shared block filled with spaces. A size check against `INT32_MAX` guards total times length. I also need to look at `array_erase` and confirm it frees persistent storage with `free`, not through the variable allocator.

Graphics GET and PUT take an array and an optional index. Variadic templates fit the existing `string_element` pattern. They take the indices, resolve a storage pointer and a start offset through `array_block`, and then call the lower-level `GET_GRAPHICS` and `PUT_GRAPHICS` with `element_size`. The leading 0 in the indices array keeps it non-empty when no index is given. An array that has had no DIM gets its default 0 TO 10, as QBasic does. A null result from `array_block` means an error is already raised, so the call is skipped.

Tests should cover several things. INPUT, MID$ and SWAP must change a record's string field. A SUB that assigns to a field parameter must change the record. A STATIC array and a STATIC fixed string must keep their values across calls. Fixed-length string array elements must start padded with spaces. GET followed by PUT must round-trip a block, both with and without an index. The translator error tests should swap the old INPUT-field rejection for a SWAP type mismatch. They should also cover the new GET/PUT messages: a string array, a non-array name, a parenthesized array, an unknown action, and a missing '-'.